The start window is a fixed 772×560 frameless window that is centred on the primary screen. On a small screen running at a large scale, the available area can be shorter or narrower than that. The window then spills off the screen. Its footer and the lower part of the white content area, including the status line, cannot be reached, and the close and minimise buttons can end up out of view. The window should fit inside the available area and stay centred there. The header and footer should stay visible, and the white area should scroll when it does not fit. Where there is room, nothing should change.

At the moment the constructor calls setFixedSize(772, 560). It takes the primary screen's availableGeometry, centres rect() on it and moves the window there. Nothing compares the window's size with the available area. When that area is smaller, centring gives a negative top-left and the window is clipped. Everything below the header sits at fixed coordinates. PanHeader is 40 high, PanCenter holds a 512-high PanClient between the two 1-pixel edge panels, and the footer is 8 high. So there is nowhere to absorb a shortfall, and I need a place that can give up height.

Scaling the content down would blur the banners and fixed-pixel fonts, so I won't do that. I'll keep the header and footer fixed and let only the white area shrink. PanClient goes inside a frameless QScrollArea, named ScrollClient, and keeps its designed fixed size of 770×512. The scroll area takes PanClient's old place in PanCenter. Its viewport's autofill is turned off and it takes no focus, so it looks and behaves like the plain panel it replaces. I'll pull the sizing and centring into a public FitToScreen(const QRect&) with kDesignedWidth/kDesignedHeight constants. This does two jobs. It bounds the designed size to the available area and re-lays out the header, the two title buttons (the close button stays 28 from the right, minimise 52), the footer, PanCenter, both edges and ScrollClient. Then it centres the bounded rectangle. The centre height is the window height minus 48 (40 header plus 8 footer). Taking the calculation out of the constructor lets a test drive any area without needing a real small screen.

For the edge cases: a window that is only narrower gets a horizontal scroll bar, and one that is only shorter gets a vertical one. When the area is larger, boundedTo leaves the designed size in place, and the layout works out to the old coordinates with no scroll range. Going from a small area back to a large one has to restore everything, and that works because every geometry is recomputed from the size each time. I'm not handling an area too tiny to fit even the header and footer. The primary-screen call in the constructor stays as the single entry point. The header needs a forward declaration of QScrollArea and the new member.

The test should check several things. It should check that the window has the designed size and is centred when the screen fits it. Then, for a short area and a narrow one, it should check that the window lies inside the area and is centred within a pixel or two. The header should be at the top and the footer at the bottom edge, and the close button should keep its 8-pixel right margin. The scroll area should end at PanCenter's bottom, and the vertical bar should have a range. Scrolling to the maximum should bring PanStatus's bottom above the footer. After fitting a large area again, the footer should be at (0,552,772,8), the close button at (744,10,20,20), and the vertical bar's range should be zero.